The pipe tests repeat the same small pieces from file to file. Each file has its own way to send a test request, describe the answer and catch the error text, and some of those helpers throw while others return the text. The serving tests also set up the one-instance case twice, in two separate tests that each start and stop a server. I want one shared way to ask and describe, with errors returned as text, and fewer overlapping tests that still cover the same behaviour. The suite should get shorter and easier to read, and it must lose no coverage.

Right now the serving fixture has two static helpers of its own. Describe casts the result to TTestComp and formats "PCode PData Message". Ask calls ExecuteWait and describes the result, so any pipe error comes out as an exception. The client tests have a similar Wait helper that returns "PCode N" or the error text, and the load test does the cast and the try/catch inline. So the same job is written three ways. Because Ask throws, the stopping test has to wrap it in ErrorOf to get the message it checks.

I'll move a single Describe and Ask into the shared pipe test support header. Ask will return the described result, or the error's text when there is no result. Describe will return the class name for anything other than a TTestComp, so an unexpected result shows up as a readable mismatch and not as a bad cast. With that, the serving fixture loses its copies and no longer needs the pipe_errors include. The stopping test can call Ask directly inside its async call. The client tests can use Ask in place of Wait, and their stray-result case then expects "9 0 " because the full description replaces the PCode-only text. The load test can compare against a prefix with starts_with and drop its try/catch. It can report a failed connect through an ErrorOf check instead. The header needs client_pipe.h and test_comp.h for this.

The one-instance test and the malformed-message test overlap. Both run a server with a single instance and connect clients to it in turn. I'll fold the waiting-clients scenario into the end of the malformed-message test. After the three hand-made connections have been closed, a first real client connects and gets "1 12 Child rNo sent to client". A client with a 200 ms connect timeout then fails with the WaitNamedPipe timeout message. A client with a 5000 ms timeout stays pending past 300 ms and connects only once the first client leaves, and it gets "3 3 Child fNo sent to client". The thread count stays at 1. The old malformed test set MaxConnections to 1 explicitly, but the old one-instance test relied on the fixture's setting. I still need to check that the fixture really gives one instance, so that dropping the explicit line keeps the same meaning. The new test name and comment should say that it covers both things.

The disconnect check changes in the merged test. By the end, the three malformed connections and the first client have each logged "has disconnected". Waiting for the first such line would pass too early, so I'll wait for the fourth one. That means WaitForLine in TestWindow has to accept a count. That signature still needs a look, and it probably needs a small addition in the support header.

There is smaller tidying too. I'll declare window_ and client_window_ on one line, and build the expected log of the four-codes test in a single loop over the logged messages, taking the id from expected.size() / 3 + 1. This works because only the "has connected" line is pushed before the loop, so the integer division still yields 1 through 5. I need to keep that ordering.

The tests should pin down the same observable results as before: the exact timeout text, the pending state at 300 ms, readiness within 5 s, both answers' descriptions, one thread, and the log lines. The shared Ask must also return "Client pipe is not active" and the transaction errors as plain text.